Looking up a record in a group by its kind and position gives only its name today. Callers also need the full declaration text of a function or constant, such as "void B ()" or "int c_x = 1", without reaching into the group's lists themselves. Like the name, an out-of-range position or an unknown kind should yield empty text rather than fail.

Right now `RecordName(group, kind, index)` picks the function or constant at a position and returns its name. It returns an empty string when the index runs past the list, when it is negative, or when the kind is neither `KindFunction` nor `KindConstant`. I want a sibling, `RecordDeclaration`, that does the same lookup but returns the declaration. I'd rather share the bounds and kind checks with `RecordName` than have callers index `group.Functions` or the constants directly. That way the empty-on-miss behaviour stays identical for both, and no caller has to repeat the range checks.

The test follows by widening the existing `recordNames` data with a declaration column, so every row checks name and declaration together. Function 1 should give "void B ()" and constant 0 should give "int c_x = 1". The past-the-end, negative and unknown-kind rows should give empty declarations, just as they give empty names. Those expected strings depend on what `MakeGroup` stores as each record's declaration. That is probably "void <name> ()" for functions and an "int ... = 1" form for constants, but I still need to check it before relying on the exact text.